Two problems in how the station's database sessions are set up. On SQLite, a save the operator saw confirmed, with its label printed, can be lost if the power fails right after. That record has to survive the cut. On PostgreSQL, each save is slowed by tens of milliseconds because statements are re-planned on every run. Saves should be fast there as well.

Connection::prepareSqliteSession runs a fixed set of pragmas. It sets journal_mode=WAL, foreign_keys=ON, synchronous=NORMAL and case_sensitive_like=ON. With WAL and NORMAL, a commit returns before the WAL is synced to disk, so the last transactions can vanish on power loss even though the screen said "saved" and a label came out. I'll switch to synchronous=FULL, which syncs at each commit, and keep WAL so readers still work while the station writes. FULL costs a sync per commit, which I accept: the workload is one save per operator action, not a bulk load. I'll also update the comment so the reason stays with the pragma.

On PostgreSQL, preparePostgresSession sets search_path, DateStyle, client_min_messages and TimeZone. The station prepares each statement once per session, but the server still plans it again for the parameter values on each execution. That costs more than the custom plan saves. Adding SET plan_cache_mode TO force_generic_plan to the session list keeps one generic plan. This applies per session, so reconnects pick it up too. A parameterised test on both engines should check that PRAGMA synchronous returns 2 (FULL) on SQLite, and that current_setting('plan_cache_mode') reads force_generic_plan on PostgreSQL. The to_char fast path for plain masks is a related speed-up handled in the compatibility scripts and migration 8, separate from this file.